The frame's own string table is kept twice, once as a FrameName enumerator list and once as the rows naming each enumerator, with a check that the two agree. Adding or reordering a frame string means editing both in lockstep. I want frame strings declared once and looked up by their text, as module tables already are.

Right now this header carries machinery that exists only for the frame table. NamedRow pairs an enumerator with a StringRow. rows_in_order checks that each entry's enumerator equals its index and that E::count matches the length. enum_rows_of copies the rows out, and an overload of row accepts any enum through is_enum_v. The frame table has to spell every name twice, as FrameName::exit and as "__exit__". Module tables already go through rows_of and checked_rows, with Name giving back a row index, so the frame table can take the same path and this enum route can go.

The frame table becomes a plain array of ident/text rows read through rows_of. FrameName becomes a small struct holding a row, made by a _f literal that resolves through find_name at compile time. It stays a distinct type so a module's Name is never mixed up with it. ModuleState sizes frame_strings from std::size(frame_name_table) and indexes by name.row. After that nothing needs NamedRow, the enum overload of row, or <type_traits>.

Callers that use FrameName::x have to move to the literal of x's row text, such as "__exit__"_f or "gc"_f. That includes the renamed entries: initialising becomes "_initializing", and collections_abc becomes "collections_abc" or whatever key text() records, which still needs a look. Also worth checking is whether cached() still relies on an enum row somewhere. A test should show that each frame literal resolves to the row holding its string, and that an unknown key fails to compile.